When exporting a song with the Bend device type, the closing message box only says the file was written. The user cannot tell when notes had to sound off their tuning because no free channel was left to bend on. The final box should report how many notes were affected and by how much, for both WAV and MIDI output.

In Bend mode each sounding note probably needs a channel of its own so its pitch bend does not disturb other notes. When every one of the 16 channels already carries a program, a second simultaneous note has nowhere to go and plays at the shared channel's bend, away from its intended tuning. Today this happens silently: the closing box says only "Information has been written to the file!". I want the render to count notes that missed their tuning and keep the largest deviation. The final box should then add a line such as "1 of 2 notes played up to 14 cents from their tuning". The count and cents in that example are what the test expects for C and E together. The deviation itself comes from the tuning code.

The test pins down the scenario: all 16 channels are claimed by program changes, then C and E sound together on channel 0. It runs through press(1080), once saving to .wav and once to .mid, and compares the whole list of box texts, so exactly one box is expected. Both export paths have to gather the statistic the same way. A song where every note got its own bend should probably keep the plain message, which needs a look against the existing tests.